The file browser has no way to ask a device whether two paths name the same file or folder, or whether an entry is a link. It also cannot move a file into the place of an existing one. So a copy or move can land inside its own source, a folder walk can follow a link, and saving over a file needs ad hoc remove-then-rename logic for each device. I want two routed calls, status with identity and replace, that work across the plain file service, hard-disk partitions, card images, real cards and archives. Where a device cannot answer, it should say so clearly.

Today the routing layer sends each path call through a per-backend table in `kBackends`. The table has open, close, read, write, seek, directory calls, mkdir, rmdir, remove, rename, setinfo and freeSpace. Calls such as `nrename` route both paths with `routeForChange`. They refuse with `ERR_XDEV` when backend, slot or device unit differ, then dispatch. Nothing in the table returns an entry's status with its identity, and nothing replaces one file with another. The browser code that is growing same-entry and link checks needs both.

I'm adding two slots to `Backend`, `getstat` and `replace`, and two public entry points, `ngetstat` and `nreplace`. `ngetstat` only reads, so it routes with `nroute` and returns -1 when routing fails. `nreplace` has the same shape as `nrename`: it routes both sides for change and refuses across devices with `ERR_XDEV`. Keeping these checks inside the routing layer means callers get one error convention and cannot bypass the device check.

Each backend fills the slots according to what it supports. The plain service and real cards use `platform::getstat` and `platform::rename`. The platform declares `rename` as replacing a file at the target in one step, though never a folder. That is the best case, with no window where the target is gone. Hard-disk partitions get `platform::xgetstat`, but `xrename` never replaces an existing entry. So their replace removes the target first: it tolerates `ERR_NOENT`, propagates any other error, and then renames. Card images cannot rename over a file either. Their replace removes through `cardRemove<-1>`, tolerates `MC_ERR_EXISTS` as the card layer's not-there answer (I need to confirm that code is what a missing file yields), and then calls `cardRename<-1>`. Card images have no identity source, so they get a `noStat` stub returning -1. Archives get `noStat` and `refuseRename` too, consistent with being read-only.

I considered doing remove-then-rename in the browser for every device. It would lose atomicity on the plain service, where one step is possible. It would also spread device quirks into the UI, so the per-backend slot is better. Giving card images a fake identity from names is also wrong. `sameIdentity` already demands that both identities be known, so answering -1 makes callers treat "cannot tell" as "not the same". That is the cautious answer for copy-into-self checks, though a caller could still be fooled through a card image.

For edge cases, the non-atomic replace paths can leave the target deleted if the rename then fails. That is acceptable for now, but callers should know, and the header comment says replace is "in one step where the device can". If removal fails for another reason, such as a read-only or busy file, that error is returned and the source is untouched. Because `ngetstat` returns plain -1 on routing failure, an unknown device looks like an unsupported one. A folder at `to` for plain replace is refused by the platform. On partitions, `xremove` of a folder should fail and stop the replace, which I should verify.

Tests should pin several cases. `nreplace` across two devices returns `ERR_XDEV`. Replacing a present and an absent target succeeds on partitions and card images. A removal error other than not-found is passed through and leaves both files intact. `ngetstat` on card images and archives returns -1. Two paths to one file on the plain service compare equal under `sameIdentity`, and a link reports `STAT_ATTR_LINK`.